The end-of-batch notice ("N converted, M failed") has to keep working once conversions are driven by the new conversion engine instead of the old queue. It should count each file from the outcome the engine reports when that file ends, not by looking up the row's status afterwards.

Right now BatchNotice holds a ConversionQueue and connects rowEnded straight to countRow(int row). countRow skips negative rows, then reads m_rows.status(row) and counts a converted file when the status is kStatusDone, a failed one otherwise. That ties the count to whatever the row shows at the moment the signal arrives. With the engine in place, and probably more than one transcoder running (the transcoder process id is now asked per row), the engine itself knows whether the file converted. I would rather trust that than re-read the row.

So the header and the constructor take the engine. countRow takes a bool converted, and a small lambda drops the row index from rowEnded(int, bool). The test hooks and SessionGuard get the same type swap. The queueStarted reset and the startFailed increment stay as they are. One thing needs a look: the old guard ignored row < 0. I have to check that the engine never reports an ending for a negative row, or such an ending would now be counted. Tests should pin down that a converted end and a failed end each bump the right counter, and that startFailed still counts as a failure.